The DBF tables read the current time and reach the disk through process-wide services. Tests must install a scoped global clock, and nothing stops two tables in one process from silently sharing, or fighting over, whichever clock and file system happen to be installed. I want every table, field layer, disk file, dataset and creator to be handed its file system and clock by whoever builds it. Header date stamps and file access should then be fully determined by the caller. Existing behaviour, such as the stamped headers, locking and error messages, must stay the same.

Today a TDbfTable or TDbfFieldLayer is built from a path and two flags, shared and writable. Only the fault-injection tests pass a file system, as a fourth argument. Everything else falls back to a process-wide file system, and the header date comes from a global clock service. The test fixture installs that clock by holding a Service<platform::Clock>::Scoped bound to a FixedClock set to 2024-03-05 13:45:30.250. A table therefore depends on whatever is registered globally at the moment it writes its header, and a test that forgets the scoped clock stamps the real date without any complaint.

The cause is that the engine looks up its collaborators instead of receiving them. I will make the file system and the clock explicit constructor arguments. Every construction site then says what it runs against: the posix file system for real files, a FaultyFileSystem where writes should fail, and always the fixture's FixedClock. In the test fixture I will drop the scoped clock and instead keep a reference to platform::posix_file_system() next to clock_, passing both to every table.

The code suggests a cheaper alternative: keep the file-system parameter optional, as it already is, and add a defaulted clock parameter beside it. I reject that because the defaults would still resolve to the global services, so the hidden dependency stays and an omitted argument goes unnoticed. Required parameters make the compiler list every site that has to decide, including the two faulty-file-system tests, which now pass fs together with clock_.

Some points need care. In the reader-and-writer test, two tables open the same file and must share the same file system so that one sees the other's appended record. In the test where the first write fails, the second table that checks the append lock was released should use the posix file system rather than the faulty one. In the dataset and creator fixtures, the dataset members are built from options that borrow clock_. That only works if clock_ is declared before them, because members are initialised in declaration order; I will keep that order and note it. The borrowed clock must also outlive every table that holds it. Locals in test bodies satisfy that.

The change reaches beyond this file. TDiskFile needs the file system passed in. TDbfDataSet and TCreateDbfDataSet will take a set of engine options carrying both the file system and the clock, and the creator can reuse the dataset's options. The global file-system accessor the dataset test calls probably goes away in favour of the explicit posix one. Other test files in this area will need a look to see whether they still install a scoped clock or call the old accessor.

The tests should confirm that nothing observable moved. An appended record must still produce the end mark and a header stamped with the fixed date. Record counts must still come from the file size. An exclusive holder must still refuse a second opener with "Access denied to file". Writing to a read-only table must still report "Error writing to". A whole-table lock must still defer the header write until release or close. A damaged header byte must still never crash the reader. If every case passes while the only clock in play is the one handed in, the global dependency is gone.